Undoing a run that created many files on a slow drive is much slower than the run itself. The run can already work on several targets at once, following DIRFORGE_OVERLAP or the slow-drive default, but the undo still deletes the created files strictly one after another. On a network or other slow drive, a large undo can take far longer than it needs to.

The undo's file deletion should follow the same overlap setting. The result must be exactly what a one-at-a-time undo gives: the same files removed, the same failures and reasons recorded, progress that still advances, and Stop still honoured.

Today `FolderFileUndo::DeleteFiles` walks `Files` in one loop. For each entry it trims the path, picks up the matching `FileIds` entry when both lists are the same length, deletes the file, and records what happened in `failedFiles_`, `failedFileIds_`, `gone_`, `leftFiles_`, `leftFileIds_` and `reasons_`. It calls `Advance()` after every file. Nothing in that loop overlaps, so on a slow drive each deletion's round trip adds up in series, while the forward run already spreads its targets over up to 64 workers.

The overlap decision lives in `OverlapFor`, which reads a whole `RunRequest`. The undo has no request, only the file list. So I am moving the setting logic into its own engine header so this file can include it: DIRFORGE_OVERLAP parsing (0 or 1 meaning sequential, capped at 64) and the slow-drive default. There I am adding a variant that decides from a single path, `OverlapAt(fs_, Files.front())`. Asking about the first file is enough, because an undo's files come from one run's targets. Below 16 files I skip the question entirely and stay sequential, since starting threads is not worth it there.

I keep the existing loop and make it range-based as `DeleteFileRange(begin, end)`. For the overlapped path I split `Files` into contiguous chunks of ceil(n / workers), and the matching `FileIds` slice goes with each chunk. The files of one new folder sit next to each other in the list, so contiguous chunks tend to put different threads in different folders instead of making them contend over one directory. Each chunk goes to a helper `FolderFileUndo` built on the same `fs_`, given the same anchors and run on its own thread. I could have had the threads push into this object's lists behind a mutex. Separate helpers need no locking, though, and when I append their lists in chunk order after the join, the combined `failedFiles_`, `gone_` and the rest come out in the same order a single pass would give. `reasons_` is merged with `insert_or_assign`.

Progress and Stop stay on the calling thread, because `progress_` is probably not meant to be touched from workers. The helpers share an atomic `done` counter and an atomic `stop` flag through `sharedDone_` and `sharedStop_`. The calling thread wakes every 10 ms, turns any new `done` counts into `progress_->advance()` calls, and sets `stop` once `progress_->stopping()` reports true. It then joins and counts whatever progress is left. This only works if `Advance()` in a helper bumps `sharedDone_` and honours `sharedStop_`, and probably records the files it never reached as left, the way the sequential path does on Stop. That part of `Advance()` and the two new members still have to be written in the header and checked.

The edge cases I need to handle: a worker count larger than the number of chunks it can fill just produces fewer chunks. An empty `FileIds` has to stay empty in every helper so that `withIds` is false there too. The final advance loop after the join keeps the progress count exact, even when the last files finish between polls or the loop breaks on Stop.

For testing, the existing comparison of overlapped and sequential runs already undoes the run and checks that the drive tree matches what it was before. I will wrap that undo in an `OverlapWorkers("4")` guard, so the undo's files really go four at a time and the restored tree still has to equal `before`.